The kernel-clock check flags threads created during recording as differing from the kernel's own clock. The kernel may start charging a new thread from the wake-up at its creation, so its clock runs ahead of the records. Allow up to the thread's wait for its first run, never more, and never in the opposite direction.

Today `ThreadStates` records a thread's birth via `Born` and counts its switch-ins, but it keeps nothing about how long a newly created thread waited before it first ran. The clock check can therefore only compare on-CPU time against the kernel's figure, using slack per estimated switch-in. A forked thread whose creation wake-up preempted gets charged from creation, so a correct recording looks short. I will mark threads born from a creation record as `forked`. On the first switch-in of such a thread, where `switchIns` is still 0, I will store `m_nowNs - bornNs` as `firstRunDelayNs`.

The reused-id branch in `Apply` also calls `Born` and needs the mark. The ordinary fork path probably needs it too, and that still needs a look. I am placing the measurement after the early-return branch in `SwitchIn`, so only a real first entry to `OnCpu` sets it. `ClockCheck` will pass the delay on as `unseenNs`. It only widens agreement when the records fall short, capped at the kernel's value. For baseline-relative threads it is zero. A test should fork at 1 us, switch in at 21 us and out at 31 us. It should accept a kernel figure of 30 us and reject 36 us and 4 us.